A bound box can be destroyed while its rules still watch it and it still has focus. Its last focus events, sent as it is torn down, should not count as the student leaving the box. There should be no bounds check and no message, and the variable should keep the value the box last held.

The CBound rules probably watch the box's events and, on focus-out, check the text against the bounds. When the box fails the check they show an "out of bounds" message and probably pull the value back. When a focused widget is deleted, Qt clears its focus during destruction, so the rules get a focus-out from a box that is already half gone. They treat that as the student leaving, so a dialog may pop up during teardown, or the value may change under a dead widget. Unhooking on the box's destroyed signal looks like the obvious fix, but I need to check whether it fires before or after the focus is cleared; if after, it comes too late. The filter itself has to recognise a box that is going and let its events pass.

The test should pin this down. It focuses the box, sets "1234", and deletes the box while it is watched. It then expects the value to be 1234 and no dialog text. I should still check whether the same teardown order matters for the other watched boxes and for the shared-variable case.